Three messages mislead today. When the place comes from EPHEMERIDES_LIEU rather than --lieu and cannot be read, the refusal looks like one about --lieu, so the user hunts for an option they never typed. When a limit of --from/--to or of --evenements falls on a local time the clock shows twice, nothing says which of the two instants was used, although single dates already say so. And a refused range (backwards or too long) quotes the dates after conversion instead of what the user wrote. Each message should point at what the user actually gave.

In `readPlaceAndZone`, `placeText` holds either the --lieu value or, when that option is empty, the EPHEMERIDES_LIEU text. A refusal from `parsePlace` is returned as it is, with `Subject::Place`. `kindOf` then prints "Lieu invalide", which does not tell the user that the bad text came from the environment. The fix belongs here, because only this function knows where the text came from. When `a.place` is empty, I copy the refusal and set its subject to a new `Subject::DefaultPlace`. In the subject enum it sits next to Place, and `kindOf` maps it to "Lieu invalide dans EPHEMERIDES_LIEU". Any other switch over `Subject` still needs a look so that it handles the new value. I keep the word and the suggestions the parser produced.

For the events interval, `eventsLimit` turns a civil date into UT and reads only `entry.date` from the `ToReport` result. It ignores its `ambiguous` flag, so a limit set in a repeated hour is resolved without a word. Single dates probably already emit `catalogue::ambiguousLocalTime(label, zone name)` in this case, and I want the same note here. I could have `eventsLimit` write into `request.notes` itself. But the function takes the request as const, and a note should not survive when the other limit is then refused. So both overloads take a `notes` vector by reference. `readEventsInterval` collects into a local vector and appends it to `request.notes` only after checking both limits for a refusal. The year form's limits are midnights on 1 January, which seldom repeat, but they go through the same path anyway.

`readRange` has the same gap on the branch that converts a local limit with its zone. I add the same note there, using `limit->label`. No local collection is added, although the range can still be refused afterwards by the other limit's conversion or by `DateRange::make`, because a stray note next to a refusal matters less there. Still, I should check how notes are printed when a refusal follows. The branch for a limit given as an instant on a clock range stays as it is, since an offset is never ambiguous.

When `DateRange::make` refuses, the refusal carries the converted dates, which may be in UT or shifted by the whole-day rule. I rewrite it from the typed text. For `Reason::RangeBackwards`, `word` becomes `a.to.front()` and `detail` becomes `a.from.front()`, matching what the existing message seems to expect: the end, then the start it comes before. For `Reason::RangeTooLong`, `word` becomes the two texts joined with " .. ". Any other reason passes through unchanged, because I cannot be sure its fields hold the typed limits.

Edge cases: EPHEMERIDES_LIEU set while --lieu is also given must still report `Place`, and the condition tests `a.place`, not the environment. A refusal about a zone is separate and keeps `Subject::Zone`. An ambiguous time at both limits gives two notes, one per label.

Tests should pin down the following. An invalid EPHEMERIDES_LIEU with no --lieu yields `DefaultPlace` and the new heading, while an invalid --lieu still yields `Place`. A --from/--to range and a --evenements interval starting in a repeated hour, for example at the end of summer time in Europe/Paris, carry the ambiguity note, and nothing is added when the other limit is refused. A backwards range quotes the typed end and start, and a too-long range quotes "from .. to" exactly as typed.